The new benchmark needs to compare our service against the same queries run in SQLite. To be a fair comparison, it must build SQLite tables with exactly the columns, types and value conversions the loader uses today: innings shown as whole.thirds, ratios computed the same way, missing values handled the same way. Right now that table-writing logic is private to the loader's source file, so nothing else can reuse it. Make it available to other parts of the build without changing the tables it produces. The loader should also build cleanly on compilers stricter about lambdas.

In this loader file, `RowBuf` holds one record as parallel integer, text and double vectors indexed by reply line. `TableWriter` takes a `TableDef`, creates the table (PlayerID and Stint first when `hasPlayers` is set, then one quoted column per field) and prepares a matching INSERT. For each row it binds text kinds as strings and Year/Count as integers. Innings are stored as outs and converted to whole innings plus thirds as a tenth, with `missingReal` when outs are negative. Ratio fields are evaluated through `evalRatio` over the row's integers, and Real fields come from the double vector. All of this lives in the file's local scope, so nothing outside the loader can use it.

The benchmark's SQLite baseline has to build comparable tables. If it re-implemented the schema and the innings and ratio rules on its own, the two could drift apart, and the comparison would then measure different data. The clean fix is to move `RowBuf` and `TableWriter` unchanged into their own header under service/engine, which I'll call tablewriter.h, and include it here. I prefer that to making the bench link against the loader's internals or giving the loader a "write SQL tables" entry point. The writer depends only on `SqliteDb`, `SqliteStmt`, `TableDef`, `FieldDef`, `FieldKind`, `RatioDef` and `evalRatio`, so it stands alone. I will keep the member layout and binding order exactly as they are, because column order has to match the INSERT placeholders.

Because the header may be included from more than one translation unit, I need to check linkage. Class member functions defined in the class body are implicitly inline, so that part is fine. I also need to confirm that `evalRatio`, `FieldKind` and `RatioDef` come from headers the new file can include, and do not depend on anything else local to this file. The loader still uses `RowBuf` to fill records, so its behavior should not change. It just sees the types through the include.

Separately, the position-merging code in the fielding summary uses a structured binding, `[pos, games]`, and then captures `pos` by reference in the `find_if` lambda. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. Building this code as part of a new target makes that more likely to show up. I'll iterate over the pair as `played` and use `played.first` and `played.second`. `merged.push_back(played)` copies the same pair that `emplace_back(pos, games)` built, so the merge result and the later `stable_sort` behave the same.

Edge cases stay as they are. Negative outs still bind `missingReal`. A ratio field with no matching `RatioDef` line still keeps `missingReal`. Tables without players still get no PlayerID or Stint columns. Merging duplicate positions still sums their games while keeping first-seen order before the stable sort.

For tests, a round trip through the loader should produce identical SQLite schemas and contents before and after the move. That includes column types (TEXT, INTEGER or REAL, all NOT NULL) and an innings value such as 7 outs becoming 2.1. A fielding record that lists the same position twice should still report the summed games in the same order. The bench can then build its baseline tables with the shared writer, and the values it reads back should match what the engine answers.